The variant enumerator and the class factory each carry their own hand-written copy of the IUnknown boilerplate: reference counting, QueryInterface for IUnknown plus their one interface, and bumping the module's live-object count in the constructor and destructor. The copies are identical apart from the interface. Any fix to this logic has to be made twice, and the next such helper object would add a third copy. I want one shared implementation that all of them use, with no change in behaviour.

VariantEnumerator and ClassFactory each call ModuleAddRef in the constructor and ModuleRelease in a virtual destructor. Each keeps a `refs_` counter that starts at 0 and uses InterlockedIncrement/InterlockedDecrement on it, deleting itself when the count reaches zero. Each QueryInterface checks for a null out-pointer, answers IID_IUnknown and its own IID, and otherwise clears the pointer and returns E_NOINTERFACE. The only difference between the two is the interface type.

I'll add a small template base in the com namespace, parameterised on the interface. It derives from that interface and uses `__uuidof(Itf)` so it doesn't need a second IID parameter. Copying should be deleted, since a copy would share the module count but not the reference count. The enumerator then keeps only Next and the rest of IEnumVARIANT plus its items and position, and the factory keeps only CreateInstance and the rest of IClassFactory plus its create function.

One thing I need to confirm is that `__uuidof` resolves for IEnumVARIANT and IClassFactory with the toolchain we use. The usual Windows SDK headers declare them with uuids, but this still needs checking.

Tests should pin down three things:
- QueryInterface for IUnknown and for the specific interface succeeds and adds a reference.
- Other IIDs give E_NOINTERFACE with the out-pointer cleared.
- The module's live count goes up on creation and back down when the last Release frees the object.